Spawning particles copies each one by value into the type's Add, and a burst adds many, so a spot type's override has to redo the base type's storing steps itself. Particles should be built in place in the list, every type, spot included, producing identical particles and quads.

Today CPSpotType::Add overrides the virtual base Add. It takes the particle by value, builds its rotated quad, and then repeats the base steps by hand: PrepareAdd, a push_back into m_particles, and setting m_active. Because Add is the virtual point, any in-place construction the base type does would skip the spot quad. Alternatively every override would have to duplicate the storage code for each new Add overload. So I am moving the override point to a hook that runs after the particle is already stored. Then the base Add overloads can emplace_back, including one that builds straight from a request and its links, and pass the stored reference to the hook.

The spot hook calls the base Stored first, which sets the previous position, the atlas rate and m_active. After that it pushes the quad. This keeps the order of m_particles and m_quads in step. The quad reads only velocity, position and size, which are the same before and after the base step. The header needs Add to be non-virtual and Stored to be virtual and protected. The test should compare particles spawned from requests against ones filled in field by field, to the bit, for plain, atlas and spot types. It should include a zero or NaN lifetime, which gives an atlas rate that is not finite, and it should also compare the spot quads.